The test fixture must keep working now that the player is handed its progress file as a wide path rather than naming it itself. Tests also need to stop the player abruptly, as if killed, and start it again, to check that progress reloads consistently.

Today the fixture's ProgressPath asks the player's ProgressFileName for the file name and joins it to the test folder. StartPlayer takes only the instance and the quiz module. The player is now to be given its progress file as a wide string, so the fixture has to supply one. I keep the ANSI ProgressPath for tests that read or write the file directly, and add a wide companion next to it. ProgressPath can no longer lean on the player, so it builds the name itself: the test executable's name with its last three characters replaced by "txt", as the player names it. Widening goes through the ANSI code page. MultiByteToWideChar's length counts the terminator, so I drop it afterwards. The teardown's RemoveFolder switches to wide calls, probably so that folders named with any letters are removed too.

For a restart I stop without saving through StopPlayerNow, free the quiz module and start again on the named quiz. The list-view test then pins that a box turning wrong lowers the score and the code at once, and that a restart gives the same " 1 / 4" and "ALPHA".